The "too large" explanation for left-out entries is written separately from the skip-reason text that the dropped-files handling uses. The two can drift apart. Both places should show one identical wording for an oversized file, so users see one consistent message wherever it appears.

Right now left_out_text returns its own literal for LeftOutReason::TooLarge: "2 GiB or larger, too large to embed". The dropped-files code has skip_reason_text, which probably holds its own wording for SkipReason::TooLarge. Two copies of the same message will diverge as soon as someone edits one. The limit itself may also change, and this string hard-codes "2 GiB". I'm making the TooLarge case build its result from skip_reason_text(SkipReason::TooLarge), wrapped in std::u16string because that function probably returns a view. That needs the app/dropped_files.h include. I'm not moving the text the other way because that would make dropped_files depend on left_out.

The other cases (Gone, CannotOpen with or without an error code, ReadFailed) stay as they are. I still need to check that the shared text reads well in the places where left_out_text output is shown. It should not repeat a prefix that the caller already adds. A test should check that left_out_text for a TooLarge entry equals skip_reason_text(SkipReason::TooLarge) exactly.